Test fixtures for the data-acquisition page each build their own measurement setup inline, band by band, with limits and units set by hand. One fixture builds a graded triaxial, single-location setup, and another builds a two-location plan setup. Now that the measurement logic is moving out of the dialog, these setups should come from one shared place so the tests stay consistent and stay short.

This fixture's MakeSetup builds a QXKlv::Setup by hand. It is triaxial with one location and two bands, measured in g. Band 0 runs from 10 to 1000 Hz as RMS velocity in mm/s. Band 1 is envelope class 3, runs from 5 to 500 Hz, and uses peak-to-peak detection. The spectrum store grade is 1. Each of the three directions gets four limits (2.8, 7.1, 0.1, 0.5). The plan fixture in the other test repeats much of this, with its own averages and line counts. The DlgDataAcq work is handing planning and grading to KlvLocationMeasurement and KlvAcqPlan, so tests of those new pieces will need the same setups. Copying them a third time would let the setups drift apart.

I'll move both into shared helpers in the KlvTest namespace, under model/KlvMeasurementSetups.h. Here the call becomes MakeGradedTriaxialSetup(s, 1), with the spectrum store grade as a parameter. The helper has to reproduce every value exactly, including units, detection and the limit indexing, so that the graded results these tests check stay the same. The tests' existing assertions on grades and saved spectra then act as the check. The helper still needs to be added to the test build.